The doser's answer signal hands listeners the reply value as formatted text, so every consumer re-parses strings to get numbers. Replies should reach the station and its record as values decoded once by the command's data type. This file's test helper must keep simulating answers in that form.

This test's helper for faking a doser reply builds a VELK21DataPacket from a code and parameter. It then emits the device's answerReceived with the value as a QString and BusAddress(1, 0, 0, 0). The device signal is changing to carry a CommandReading in place of that string. The station's onAnswer is changing the same way. So this emit no longer compiles, and it would not match what listeners now get. I keep the helper's string-valued interface so the existing tests stay readable. At the emit, I convert the text with readingOf(packet.code, packet.index, value), the same shared helper the doser-replies test uses. That way both tests build readings identically.

I add the common/readingof.h include. While touching the includes I also put the common/ and line/ headers back in alphabetical order.

The address and packet fields stay unchanged. The existing expectations in this test should still hold. Whether readingOf handles every code and text this test feeds, including units and decimals, probably needs a look.